SQL that uses Oracle's SQL/XML functions, such as XMLELEMENT, XMLAGG, XMLTABLE, XMLTYPE or EXTRACTVALUE, is not flagged when it runs against the sandbox, even though the sandbox has no XMLType. Such statements should be reported clearly as unsupported constructs, so users know to check them against a real Oracle database.

The table returned by unsupportedConstructs() holds pairs of tokens with a label, for example CROSS followed by APPLY, or AS followed by OF, and the label names the feature we decline. None of the rows covers SQL/XML. Because the sandbox has no XMLType, a statement that uses XMLELEMENT, XMLFOREST, XMLAGG, XMLCONCAT, XMLSERIALIZE, XMLQUERY, XMLTABLE, XMLEXISTS, XMLPARSE, XMLCAST, XMLTYPE or EXTRACTVALUE is not reported as unsupported, and it can only work by accident.

I plan to add one row per function. Each row pairs the name with an opening parenthesis as the second token and uses the bare name as the label. Keying on the parenthesis keeps a column or alias that happens to be called XMLTYPE from matching. How the rule list is matched still needs a check. I need to confirm that "(" counts as its own token and that the comparison ignores case. Tests should show that each function call is rejected with its label and that a plain identifier with the same name still runs.